Each recorded source wakes the session's queue too often. Buffers are handed over once they hold 200 ms of audio, so each source wakes the queue about five times a second, and each wake-up costs more than the audio it carries. Each source should wake it about twice a second instead.

The recorder gathers reads from the record stream until a buffer holds at least kHandOverSeconds of audio, and splits anything above a second. With kHandOverSeconds at 0.200, each source hands over roughly five buffers a second. The per-wake overhead in the session's queue outweighs the small amount of audio each buffer brings, so the threshold is the cause. A source that sends fragments the size of kFragmentSeconds, 250 ms, is a useful reference. I set the threshold to 0.450, a little under two such fragments. Two fragments then fill a buffer, and one fragment alone does not.

Anything at or just over 500 ms risks needing a third fragment when they run slightly short. The one-second split and the gap rule stay as they are, so a gap still flushes a partial buffer early. The heartbeat level still comes from the latest buffer, and so from the last second. The header comment's 200 ms figure must change to match. A test should pin down that buffers under 450 ms are held back and two 250 ms fragments produce one handed-over buffer.